The output writer's header explains slot ordering and commits, but not the rule that keeps a run from stalling. Since a slot frees only once its job is committed and written, too many uncommitted jobs in a row make the run wait forever. The items file broke this once and hung. The header should state the rule, who must keep it, and how each file keeps it.

Today the header says the writer writes only committed slots, and the note on output_job says uncommitted jobs wait for a later committed one, so at most output_slot_count - 1 may follow each other. It never says why breaking that means waiting forever. The reason is that a slot is free again only once written, and taking a slot waits for the job output_slot_count back. The hang came from the items file, which decided per piece whether it was whole by checking whether its last block end matched the row count. A piece that an instance's last item filled went out before its block end was recorded, so it was uncommitted. Instances that filled pieces exactly then left every piece uncommitted.

The caller now says explicitly how each piece ends. I want the writer's header to carry the rule in one place, so I am adding a liveness paragraph near the top and pointing the output_job note to it. It will also record that closing commits without taking a slot, so it never waits on this rule. Letting the writer flush uncommitted slots when the ring fills would end the hang, but it would break the promise that a stopped run leaves nothing of an unfinished block. So the burden stays with callers. The paragraph will name how each caller keeps the rule. The items file commits every piece that ends at a block end and leaves only an oversized instance's pieces uncommitted, bounded by the static_assert in run_driver.cpp. The defects file commits every piece. A test should run instances whose items fill pieces exactly and check that the run finishes and the file is complete.